When several processes use the same data folder, for example the plugin open in two hosts, each save overwrites data.json with only that process's own state. History entries and chord packs that another process saved in the meantime are lost. Saves should keep what others added since this process last read or wrote the file, while anything this process deleted stays deleted. Two saves should never write at once, even from different processes. Saving a long history should not re-serialise every unchanged entry each time. A text setting with an absurd exponent, such as strumHumanize, should read as its default.

Today `save()` holds `saveLock`, takes a snapshot under `stateLock`, and turns the whole snapshot into text with `juce::JSON::toString (snapshotToVar (s))`. It then calls `makePrivateFolder` and `replaceWithPrivateText`. `saveLock` only stops concurrent saves inside this process. A second process that loaded the same file, generated banks and saved has its entries replaced by whatever this process writes next. The history is rebuilt as vars and re-serialised in full on every save, and it is probably the largest part of the file.

I want a lock on the data folder that every process takes around the whole save, from checking the file to the end of the write. If the lock cannot be had within `folderLockTimeoutMs` (10000), the save does not write and returns false, so `dirty` stays set and the next save retries. While holding it, `addChangesFromFile` compares the file's stamp with `lastFile.stamp`. If they match, nothing was written elsewhere and no parse is needed. If they differ, it parses the file. An unreadable file goes to `keepUnreadableDataFile`. Otherwise it adds only the entries and packs that are new relative to both `lastFile` (what the file held when this process last saw it) and current state. Without the `lastFile` baseline I could not tell "someone else added this" from "I deleted this", and a naive union would bring back deleted entries. Entries are identified by session id, bank name and raw response, because the same bank with another reply is a different entry. Packs are identified by `packId`. Everything else, such as `apiToken`, stays this process's own. Merging settings would only cause surprises. If packs arrive this way, `packsUpdatedEvent` fires.

`ensureLoaded` also needs the folder lock and `saveLock` while it reads, so the recorded stamp belongs to the text it parsed. If the lock is not obtained, the file is still read. A mismatched stamp only costs one extra parse later. After loading, `lastFile.history` and the pack ids become the baseline. After a successful write, the new stamp and the snapshot's history and packs replace it. The stamp itself, the folder lock and a streaming replace (`replacePrivatelyWith` taking a writer callback) belong in the data-file module. `replacePrivately` becomes a thin wrapper over the streaming replace. The header gains `FileState`, the `EntryText` declaration, the cache vector and `toFileText()`.

For the cost of a long history, I keep one `EntryText` per entry. It holds the bank pointer, the raw response (matched by buffer address), the status, the credits and the favourite flags it was made from, plus the entry's JSON already indented four spaces after each line break. I read the flags before the text, so a mark flipped in between forces a rewrite next time. The rest of the file still goes through `juce::JSON::toString` with an empty history. I splice the entries in at the `"\r\n  \"chordBankHistory\": []"` marker. If the marker is ever missing, I fall back to the full serialisation under `jassertfalse`. Entries whose `chords` is null are skipped, as before. `toFileText()` lets tests check that the spliced output is byte-identical to plain juce output.

Separately, `readFiniteDouble` uses `static_cast<double>` on the var. I switch it to the project's `tolvo::json::readDouble` with the fallback, and loading goes through `tolvo::json::parse`. A string like `"1e0000…99999"` for `strumHumanize` should give 0.0 while `strumDelayMs` still reads normally.

Tests should cover a save after another process has rewritten the file with a foreign entry, a same-bank entry with a different reply, an extra pack and a changed `apiToken`. Both foreign entries and the pack must survive, this process's new entry must be kept, and the token must be this process's. An entry this process removed must not return, and the saved file must match plain juce serialisation.